The wizard window currently builds the controls of all five pages before it first appears, even though only the introduction page is visible at that point. That slows the first paint for no benefit. The window should open with just the introduction's controls. Pages two to five should be built after the first frame has been painted, and they should stay hidden. Entering a step should still show its page and put the focus on its text box, just as it does now. Every control should exist exactly once, whether a page was built early or on entry.

Right now QtWizardWindow keeps an m_pageTexts array filled from form.Memo1, Memo2, RichEdit1, RichEdit3 and RichEdit2 in its constructor. That only works if every page's controls exist when the window is constructed. Once pages two to five are built lazily, the pointers for those pages would be null at construction. So I'll drop the stored array and add PageText(page), which reads the form's members at the moment FocusPage needs them. I'll also add a BuildPage(page) override that forwards to the form's BuildPage. I prefer this to refreshing the cached array after every build, because reading the members live cannot go stale, and it costs five pointer reads.

The tests need to follow the new order. Several of them look at controls on pages their run never enters: the font check on the create-account entry and text box, the accessibility lookups, and the hidden-page focus checks on Edit1. For those, I'll add a fixture helper, BuildEveryPage, that builds pages one to five as entering each step would. Calling BuildPage for page one should probably do nothing harmful, and building a page twice must not create duplicate children. That second point is worth checking in the form's BuildPage, though the new test doesn't call it twice directly.

The new test should pin down the timing. After construction, Memo1 exists while Memo2, Edit_name, Edit3, Edit1 and but11 do not. After Show, QTRY_VERIFY waits for but11 to appear, then confirms the other pages' controls exist but are not visible. Then it activates the window, clicks but8, and checks that Memo2 is visible and holds the focus. It also checks that Memo2 keeps its accessible name, "demonstration: send an e-mail", and that exactly one child is named Memo2, so entering a page built in the background doesn't build it again.